Drawing a zoomed-out timeline with very dense state chains is slow. Per pixel column, the renderer searches the chain for the last state in that column. The search gallops from the start position every time and jumps around a large Time array, which causes cache misses. Dense views should render noticeably faster and still produce the same output.

Right now TimelineChain::LastInColumn finds the run end from RunEnds. It then gallops from Pos in doubling steps and bisects, reading Time directly on every probe. In a dense view each column spans many chain positions, so each call starts over at step 1 and touches scattered cache lines. I'll keep a coarse Sample array holding every SampleStep-th time (8). The first search runs over that small, cache-friendly array, and only the final block is searched in Time. I'll also add a Hint parameter with default 1 so existing callers keep working. ColumnEnd can pass the previous column's count as Hint, since neighbouring columns tend to have similar density. The search then starts near the answer and widens in either direction instead of always starting from Pos.

Edge cases: Pos may not fall on a sample boundary, and a run may contain no sample at all. When no sample qualifies, the block search must fall back to Pos. Finish() has to build Sample. Tests should check that results match a plain linear scan for any hint, including hints far too large or small, across run boundaries and at EndTime.